Painting code has no way to ask a control which state it is in, or which standard font it should use, when it queries the style for icons, fonts and colours. Drawers need both so that each control paints with the right look.

Today ZControl only keeps Enabled and Visible flags, and it offers no way for a drawer to turn them into the state set that the ZStyle queries take. The new style interface passes a ZControlState::Set to its icon, bitmap, font and colour calls, and GetFont also takes a ZStdFont::Enum. So the control has to supply a state, and it also has to remember a standard font so that a drawer's GetFont(-1) can resolve to it. I make GetControlState virtual, because subclasses such as buttons will probably want to add pressed or hover bits. The base version only maps Enabled to ZControlState::Enabled. Visible plays no part, since an invisible control does not paint.

The font defaults to ZStdFont::Normal. This needs the ZControlState and ZStyle headers included. A test should check three things: a disabled control reports an empty set, an enabled one reports only Enabled, and SetFont/GetStdFont round-trips with a default of Normal.